Registry files we write are not framed, so a file cut off partway through a write or copy still parses. It is read as a smaller, valid configuration, and keys and values are lost without any warning. Reading the file should instead fail, naming the line, and say that the file is cut short. Files without the framing, such as ones from regedit or older files, must still load. The parser also accepts any input size, key depth, name length or value length. It should refuse oversized input with a clear error so that one bad file cannot take unbounded time or memory.

Today `hiveFileHeader()` writes the version 5.00 header followed by a blank line, and nothing marks the end of a file. The parser skips blank lines and anything starting with ';', so a file that stops after any complete line is still a valid document. Truncation therefore shows up only as missing data. I need a way for the file to promise its own completeness that regedit still tolerates. Comment lines do that, because regedit skips them. So I'll put a start line where the blank line after the header used to be, and add an end line through a new `hiveFileFooter()`. The start line's text states what the file must end with, so a person reading the file can see the rule.

On the reading side, the promise only matters if the file makes it. Files without the start line, including everything regedit exports, must keep loading as before. So I check only the first non-empty line after the header, using a flag `afterHeader_`, and compare it to the exact start text. When it matches, I look for the last non-blank line of the whole text straight away, not at the end of parsing. A cut file often ends in half a line, and parsing that would raise a syntax error before the end is ever reached. "Cut short" is the message the user actually needs. The error line comes from counting newlines up to where that last line starts. `lastTextLine` walks backwards with `rfind`, trimming each line, and returns an empty view for text that is entirely blank.

For the limits, I'll put the constants in the header so the loader can use the same file-size cap before it reads anything. The parser still checks the size itself so that any caller passing bytes is covered. That check fails at line 1 with the size in MiB. Key paths are checked name by name between backslashes. Each name may be at most 255 bytes, and a path may have at most 512 names. The depth check fires on reaching a name when 512 are already counted. An empty name, such as a doubled backslash, is now rejected too, because it would otherwise become an odd node in the tree index. Value names are checked against their limit after reading. String values are checked once decoded. Hex data is checked before each byte is pushed, so memory never grows past the cap.

Writers also have to change. Every place that builds a file from `hiveFileHeader()` must now append `hiveFileFooter()`. Otherwise our own output would claim completeness it doesn't have and fail to load. Those call sites still need a look. I'll also expose the two marker strings so that tests and other code don't copy the text.

A few edge cases need care. A file written with the markers and then edited by hand still loads, as long as the end line stays last, and trailing blank lines are ignored. A file whose start line has trailing spaces still matches, because lines are trimmed before the comparison. The end line is an ordinary comment, so nothing else about parsing changes.

Tests should pin down several things. A written file must round-trip with the markers in place. A marked file with its last key, or its last characters, removed must fail with the "cut short" message and the correct line number. A file without markers must still parse. Each limit needs testing exactly at the bound and one past it: 255 and 256 bytes for a key name, 512 and 513 levels, the value-name and value-byte limits, and the file-size limit. An empty segment between backslashes must be rejected.